When a MySQL session has NO_BACKSLASH_ESCAPES in its sql_mode, string and byte values that the library writes into SQL text come out wrong. A value containing a backslash is stored with the backslash doubled, and a backslash before a quote ends the literal early, so the rest of the value is read as statement text. Parameters, conditions and the UPDATE statements a dataset generates should all write values that the server reads back byte for byte in either mode. This should hold over both the direct protocol and the client library, including after the mode is switched with SET partway through a session.

Today every value that goes into statement text is quoted with backslash escapes. NUL, LF, CR, Ctrl-Z, both quotes and the backslash each get a leading backslash, and on a single-byte character set raw bytes are quoted the same way. That matches the server's default reading. Under NO_BACKSLASH_ESCAPES, though, the server treats a backslash as an ordinary character. An escaped quote then closes the literal, and an escaped backslash is stored as two. The escaping code has no way to know how the session reads text, so the cause is missing information rather than a wrong escape table.

I can't avoid this by always doubling quotes, because a lone backslash still has to be escaped in the default mode. Hex literals for everything would probably change how text values are typed and collated. So the escape functions take an optional flag: when it is set, only the single quote is escaped, by doubling, and every other byte passes through unchanged. The connection has to report whether the server last said the session has the mode. The mode can be set by a plain SET after login, so a check at connect time is not enough. It should work the same over the direct protocol and the client library. Every place that builds a literal from a value needs to consult the connection: parameter substitution, the dataset's generated UPDATE, and byte parameters quoted on single-byte sets. The script splitter and the parser also need to stop treating a backslash as an escape when the mode is on.

The edge cases are a trailing backslash, a backslash just before a quote, an embedded zero byte, CR, LF and Ctrl-Z, and a double quote inside a single-quoted literal. In this mode all of these must pass through untouched. Byte data with 0x00, 0x5C, 0x27 and 0x22 must survive too.

For each of these values, the test should switch the session into the mode, run for both direct and client-library connections, and check several things. An INSERT through parameters must store exactly the given bytes, compared by HEX. The value used as a WHERE parameter must match only its own row. A dataset Edit and Post of a value with a quote and a backslash must store it exactly. Finally, the row count must equal the number of inserts, so no extra statement ran.